When an account encrypts its uploads, folder sync still decides whether a file changed by comparing the local file's plain MD5 with the MD5 that Drive reports. Drive's checksum is of the encrypted form, so the two probably never match, and unchanged files are read and sent again on every run. The account's owner also does not want Drive to carry a plain fingerprint of the content. Unchanged files should be skipped without being opened. Files that were backed up before encryption should go up once more, encrypted. A new key should make everything go up again.

Today `TFolderSync::SendFile` treats a listed Drive file as unchanged when `existing.MD5` is non-empty and matches what `LocalMd5` returns. That value is the plain MD5, taken from the hash cache or computed with `HashFileMD5`. This works for an account that uploads in clear. For an encrypting account, Drive's MD5 describes the ciphertext, so the comparison is meaningless. The hash cache is also filled with plain MD5s that have nothing to compare against.

The fix is to compare something that both sides can produce from the plain content: a keyed digest. `HashFileContentDigest` feeds the file through `TContentDigest` with the account's key. `HashFileMD5` and the new function share one block reader, so both read files the same way. On the Drive side the digest sits in the file's appProperties, and the listing exposes it as `ContentDigest`. `LocalMd5` becomes `LocalDigest`, which chooses the kind from `drive.EncryptsUploads()`. I considered keeping plain MD5 locally and storing it on Drive, but then Drive would carry exactly the plain fingerprint the owner wants kept off it. Tying the digest to the key avoids that.

The hash cache needs care. A cache that holds MD5s must never answer for a keyed run, and one key's digests must never answer for another key's. So the cache records its kind, and `KeyedDigestKind` embeds the key ID. `LocalDigest` uses the cache only when `FHashCache->DigestKind()` equals the kind this run compares, and otherwise neither looks up nor stores. Cache files written before this change have no kind line and should read as MD5. A digest of the wrong length should never be stored. Both cases belong to the hash cache's own tests.

There are a few edge cases. A Drive file with no keyed digest went up before encryption started. Its `ContentDigest` is empty, so the trimmed-empty check sends it again, this time encrypted, which is the wanted migration. Switching keys has to invalidate both the cache and the digests on Drive. The local digest is computed lazily and at most once per file, so the upload path can reuse it for the digest it sends without a second read.

To drive this from the folder sync tests, the world fixture needs a way to reach its `TGoogleDrive` so a test can call `SetContentKey`. I will add a small `Drive()` accessor next to `CreateDriveFolder`. The test also needs a real config directory for the hash cache, via `TScopedConfigDir`, and a plan ID so that `THashCache::PathFor` names a file.

The test should pin down each stage. First, a clear run. After the key is set, a second run reports "2 dosya kontrol edildi: 0 yeni, 2 guncellendi, 0 degismemis." Each Drive file's `vaultrixDigest` then equals `HashFileContentDigest` of the source, its `md5Checksum` differs from the plain MD5, and the cache file contains the keyed kind string. An unchanged re-run reports two unchanged files and makes no upload POST or PATCH. A file-held probe that records every open should record none, which proves the cache answered. Changing `a.txt` and adding `c.txt` should yield one new, one updated and one unchanged file, with correct digests on Drive, `c.txt` included. Finally, a second generated key should make all three files count as updated. The test runs for both concurrency values, 1 and 4.